The microphone test in the settings window sends the recorder the same close, open, record, stop, save and close commands as a contest measurement, but it ignores every failure. If the graph-data folder cannot be entered or the device refuses to open or record, the test still starts its timers. If the save fails, the test still analyses a file that was never written. The test should report these errors the way a measurement does and end cleanly, without analysing a recording that was not saved whole. Both paths should give the same messages and behaviour.

Today `MeasurementAudio` owns the whole device conversation. `Prepare` sends "close mysound" to clear a device left open by an earlier run. If that command cannot run, it shows the folder error "グラフデータ保存フォルダが正しくありません！". `StartRecording` switches into the contest folder, then opens the entry's file under the alias, waits a millisecond, and starts recording for `MeasureSeconds * 1000` ms. A failure shows "動作エラー！( 2)", and a failed record closes the device again through `AbortRecording`. `Finish` runs stop, save and close. It bails out at once if a command could not run at all. If the device only reported an error, it carries on closing and returns false, so an incomplete recording is not scored. The private `Run` helper and its `StepResult` enum separate "folder lost" from "device failed".

`MicrophoneSettingsWindow` repeats the same command strings by hand. It ignores the result of `QDir::setCurrent` and of every `RunMciCommand`. `StopDevice` returns nothing, so `TestTick` calls `TestAnalysis` even when the save failed. The cause is the duplication: the careful version lives inside the measurement class, and the test window got a bare copy.

I considered letting the settings window call into `MeasurementAudio`. That class also carries the gauge reset, the player and the entry-number file name, none of which the test wants. The checks only need the context, for the folder and the messages, and the command runner. So I'm moving the sequence into its own small `RecordingSequence` built from `ContestState` and the commands object. It gets four operations: close a leftover device, start with a file name and a length in milliseconds, finish, and abandon. `MeasurementAudio` keeps a `Sequence` member. `RecordingStep` case 2 calls `Start` directly with the entry's file name. `Prepare`, `Finish` and `AbortRecording` become thin calls into it, and `Run`, `StartRecording`, `ShowStepError`, the `StepResult` enum and the `MciErrorText` include go away. The header must declare `Sequence` after `Commands`, because it is initialised from it. While I'm in there I'm renaming the unclear `MM2` player member to `Player`, which touches the header too.

In the settings window, `StartTest` builds a sequence and runs close-leftover then start with "MK1.wav" and `TestSeconds * 1000`. On failure it calls `ReturnToIdle` and returns before `TickCount`, `StopRequested` or the timers are touched. `StopDevice` returns the result of `Finish`. On the normal path, a false result sends the window back to idle instead of analysing. On cancellation the device is still stopped and closed, and the result is deliberately ignored, because the test is cancelled either way. I'll say so in a comment. The `QDir` include in that file is no longer needed.

There are edge cases I must keep. A failed save must still lead to the close command, so the device isn't left open for the next run. A "command could not run" failure must still stop the finish sequence immediately. The one-millisecond waits between open and record must stay. The message texts, including step numbers 2 and 3, must stay as the measurement shows them now, since the test window will now show them too.

Tests should pin the sequence down through a fake recorder. A failed open shows the step-2 error and sends no record. A failed record closes the device. A failed save still closes and returns false. A clean run returns true and leaves the file. For the settings window, a failed save should skip analysis, and a start failure should leave the window idle with its timer stopped. The measurement run itself should still measure, score and save as before.